The program's module table does not start or stop the thread-tracking, stack-trace and bug-report facilities. Crash and bug reports therefore lack proper set-up and clean-up. These facilities should be brought up and torn down with the rest of the program's modules so reports can be produced reliably.

ProgramModules returns a list of TModuleEntry records, each holding a name, an optional start-up callback and an optional shut-down callback. Today it ends with the window-related entries such as EditListBox, TrackBar and GenEyedrop, and it has no entries for the threads, stack-trace or bug-report units. Their start-up and shut-down never run through this path. The fix is to include vexThreads.h, vexStackTrace.h and vexBugReport.h and to append three entries. vexThreads gets InitializeVexThreads wrapped in a lambda, probably because that function's signature does not match the callback type directly, perhaps because of a return value or default arguments; I still need to check. It also gets FinalizeVexThreads. vexStackTrace only needs FinalizeVexStackTrace, and vexBugReport only needs InitializeVexBugReport.

Order matters. I place these three after the existing entries, with threads first so the thread table's shared block exists before the bug reporter starts. If shut-down runs in reverse order, which still needs a look, the bug reporter then goes down before the threads. If the threads' block fails to set up, reports should still work, only without thread names, and I note that in a comment. A test should check that all three names appear, in this order, with the expected null or non-null callbacks.